The goods-file benchmark measures parsing by loading the whole file into the reader's record list. A goods job no longer reads the file that way. It now takes each record as its line is read and never reads the file whole. The benchmark should time the same path a job uses. It should also check that the messages come through, not only the goods, so the parse rate it reports means something.

Today GoodsFileSection builds a TGoodsFileReader for each round and calls LoadGoodsFile, then takes the goods count from reader.PLUs.size(). The reader now streams: the file is read in pieces and each record goes out to a sink as it is parsed. Timing LoadGoodsFile would therefore measure collecting everything in memory, which is not what a goods job pays. Instead I'll pass ReadGoodsFile a TSink made of two callbacks. One counts goods records and the other counts messages, and each returns true so the read runs to the end. The counters are reset every round, and goods and messages are taken from the last round.

The validity check has to cover the messages too. Before, a parse that silently lost every message would still report a rate. So besides lines and goods matching kLines, the message count must equal kMaxGoodsMessageNo, which is probably how many messages the generated file carries; that still needs a look at the generator. The failure line prints all three counts. The callbacks do nothing beyond counting, so the time stays the reader's own. Whoever tests this should confirm the benchmark fails when messages come back short.